Several tactics commands check that their target does not exist and then write it in a separate step. `new`, `import` and `mirror -o` refuse an existing file unless `--force` is given. But if a file appears between that check and the write, it is silently overwritten without `--force`.

Mirroring a file in place has a similar gap. It reads the file and later writes it back, so a change made to the same file in between (by the editor or another command) is lost.

Writes should never replace a file the user did not agree to replace. In-place mirroring should never drop a concurrent change.

Today `WriteTacticsFile` always goes through `WriteOutput`, which replaces whatever is at the path. `CmdNew`, `CmdImport` and `CmdMirror` with `-o` call `CheckNewFile(Target, force)` first, so the no-clobber rule only holds at the moment of the check. Anything created at `Target` afterwards is overwritten even without `--force`.

In-place `CmdMirror` has its own problem. It runs `LoadTacticsArg(Source)`, mirrors in memory, then writes the whole file back. Nothing ties the read to the write, so a change saved to the file in between disappears.

For the first problem, I want the refusal to happen at the write itself. `WriteTacticsFile` gains a `Force` argument and calls `WriteNewOutput`, which probably creates the file only if it is absent unless forced. `CmdExtract` in another file uses the same call with its own `--force`.

I keep `CheckNewFile` in place. It still gives the early error and keeps the order `CmdImport` relies on, where the input is checked before the target. For `mirror`, the force value has to be true when there is no `-o`, because the target is then the source and is meant to be replaced. With `-o`, the user's `--force` decides. So the value passed is `!Cmd.Has("output") || Cmd.Has("force")`.

For the in-place case, wrapping the existing load and write in a lock is not enough. `LoadTacticsArg` opens the file on its own, so the read would sit outside the locked update. Instead I do the whole step inside `UpdateFileLocked`, working on the file's bytes:
- check that there are exactly `TacticsFileSize` of them, otherwise throw "%s is not a valid Tactics File";
- copy them into a `tTactics` and apply `SwapTactics` for byte order;
- mirror the tactics;
- replace the bytes with `TacticsFileText`.

I wrap this in `OnFile(Source, …)`, probably so that errors carry the file name like the other paths. I still need to check that the size test and message match what `LoadTacticsArg` reports for a bad file.

The choice between mirroring the whole tactics and one state now occurs twice, so I move it into a small `Mirror` helper shared by both paths.

The locked path applies only when there is no `-o` and the source is a real file, not "-" and not standard output. Streams cannot be locked or rewritten in place, so they keep the old load-and-write route. If `-o` names the source itself, the normal `-o` rules still apply, including `--force`.

Error reporting matters here too. I/O failures from the new write paths should read well, and `RunCommand` now prints `EInOutError` with the system's words. The existing test expectations for a closed standard output change to "I/O error 9 (Bad file descriptor)".

Tests should pin down several things:
- `new`, `import` and `mirror -o` onto an existing file fail without `--force` and succeed with it.
- Mirroring a file in place twice restores the original bytes.
- In-place mirroring of a file with the wrong size fails with the "not a valid Tactics File" message and leaves the file untouched.
- `mirror -` on standard input still works.